The tab commands and the state they touch are named after the menu items and buttons that once fired them, for example MnuBlanco_Click, mnupegarpp_Click, BtnCerrarWeb_Click and BotonesWeb_MouseDown, along with MaxWindows and ActiveIndex. Casing is inconsistent and the names mix languages. A reader cannot tell what a call does without tracing it back to a widget. The commands, the tab limit, the shared state fields and the address box member should have names that say what they do. Behaviour and the error log's wording must stay exactly as they are.

Today TabCommands exposes its actions under widget-handler names. MnuBlanco_Click, MnuActualNew_Click, MnuInicial_Click and mnupegarpp_Click each call Open with a Source value and an origin string. BtnCerrarWeb_Click closes the selected tab. BotonesWeb_MouseDown handles a right click on the strip. Open checks strip_.Count() against MaxWindows both before and after ui_.DoEvents() and reads and writes state_.ActiveIndex. The address combo box is held as url_. None of these names says what happens, and some use PascalCase for data members while others do not. That inconsistency is the whole problem here. The logic is fine.

So I am going to rename without touching behaviour. The four openers become OpenBlankPage, OpenCurrentPage, OpenStartPage and OpenClipboardAddress. The close becomes CloseSelectedTab, and the mouse handler becomes OnStripMouseDown. The limit becomes kMaxTabs, the state field becomes activeIndex, and the member becomes address_. The constructor parameter can stay `url` for now, since only the member name matters to the rest of the class. I could have added the new names as thin forwarders and left the old ones in place. That would leave two vocabularies in the code for no gain, because every caller is inside the project and the compiler will point at each one I miss.

One thing I am deliberately not renaming is the origin text passed to Open and to run.Report, such as " Origen (MnuBlanco_Click): " and " Origen (BtnCerrarWeb_Click): ". Those strings end up in the error log. Changing them would make new entries read differently from old ones for anyone scanning the log. Keeping them is the point of "behaviour stays the same", even if they now mention names that no longer exist in the code. The same goes for the Spanish messages and captions such as kTooManyTabs and kLoadingCaption.

The edge cases are all about not disturbing the logic while editing around it. Both limit checks must keep the `>=` comparison, including the second one after DoEvents, which guards against another handler filling the strip meanwhile. The cast to std::int16_t on activeIndex stays. In CloseSelectedTab, the condition `activeIndex != n - 2` that decides whether to call ActivateView directly must keep its exact form. In the right-click loop, the order still matters: ShowView, then setting activeIndex to p - 1, then SelectTab, then updating the address box and the window caption from the same index.

The rename has to run through everything that shares these names, since they live in headers and shared state. That covers the TabCommands header and the BrowserState struct, where activeIndex and probably popupPolicy change together. The sibling handlers get the same treatment: BotonesWeb_Click becomes OnTabSelected, Mnuduplicar_Click becomes DuplicateTab, TabClickEnabled becomes tabSelectionEnabled, webBrowser_NewWindow2 becomes OnNewWindowRequest, and Form_Activate becomes OnActivated. The GTK main window needs updating in its wiring and its own members, where pictureB_ becomes pageArea_ and Timer1_ becomes bannerTimer_. The unit tests and the randomized model test also have to follow. I still need to check the rest of the project for anything that reaches these names indirectly, such as the popup code and the menu wiring.

For tests, the existing ones already pin the behaviour I care about. Each open command yields a tenth tab but not an eleventh, with activeIndex at 9, the loading caption set and the front view correct. The address and focus cases cover each source, and the closing cases check the surviving page order. They only need the new member-function pointers and field names. If they pass unchanged in substance, and the randomized model still runs clean, the rename has not shifted any behaviour.